The folder tree's interface is hard to read. Its methods carry cramped abbreviations and event-handler-style names (things like "trLdSub", "trGtKey", "RtReDraw", "Drive1_Change") that say little about what they do. The same style runs through the collaborating classes and the controls they share. The platform headers also sit in one flat folder. I want clear, descriptive names for the tree's operations and its callers, and the platform headers grouped by concern, with no change in behaviour. This matters so the browser code can be read and maintained without decoding every call.

Today FolderTree declares its operations under abbreviated names. RtReDraw rebuilds the tree, trAddNd adds a node, trNwKey hands out the next "N%04d" key, and trLdSub and trLdSubByPath load children. trOpnPh opens a path, trNdPh and trGtKey map between nodes, paths and keys, and trCurNd returns the list's node. TrView_Expand, Drive1_Change and trDropRt read like leftover control event handlers. The header comments already describe several of them well, so the names are the only obstacle. I'll rename each to what it does: rebuilding the tree, adding a node, producing a node key, loading children (by key or by path), opening a path, and the node's path, key-of-path and current node. The handlers get "on…" names, and the drop handler becomes a name about setting the root. trActNd keeps its name in this pass.

This is a pure rename, so no logic changes. Every definition and caller has to follow. The implementation file and FileOperations call onTreeExpand and newNodeKey. The shared controls trView and lsView become treeControl and listControl, and the helpers CutSep, GtSig and lsFill get readable names too. MountWatch, MountTable, FileSystem, TextCase and SystemErrorText move into fs and text subfolders, so every include of them needs updating. UiLoop and MessageBox stay where they are. I still need to search the whole project for leftover uses, including any string-based dispatch that names the old handlers, since the compiler won't catch those.

The tests should pin down that behaviour is identical under the new names. The root gets key "N0000" and children are keyed in creation order. The path-to-key lookup still ignores case, so an upper-case "R/C" resolves to "N0003". Opening a root with an active path still expands level by level and selects the target. The browser's root and active-path accessors are renamed in the tests as well.